When a file fails to convert, the list only marks its row as failed and never says why. The user wants the reason in a tooltip on that row. They also want a context-menu item that opens a window with the full explanation and the converter's last output lines, so they can fix the file or report the problem.

The resource header defines two dialog templates, main and progress, and a popup menu with Play, Open Folder and Remove. There is nothing to describe a failure. Showing a failure needs a third dialog template with a read-only multi-line edit control, and it can reuse IDOK for its button. It also needs a fourth popup command and a caption string that takes the file name, which is formatted as "<name> could not be converted". New IDs follow the existing numbering in each group: 102 for the dialog, 1151 for the edit control (in its own range past the progress controls), 304 for the menu command and string 30. I use a small dialog rather than a message box because the converter's output can be long and the user may want to select and copy it.

Each row's data gains a reason and details. The menu item stays grayed unless the selected row has a reason. The tooltip keeps the list's own truncated-name text first when the list offers it. Tests check the tooltip, menu enabling, caption and text, and that the edit is read-only and normalises line breaks to CRLF.